The scenario "Enter on every page tags a fully tagged album in the folder named after it, then again on the folder that run named" lives as a hand-written C++ test in the API run tests. It builds its MP3s through C++ helpers and checks drawn pages and one tag by hand. Every similar end-to-end scenario instead sits as a case in the shared table of scripted runs. This one should become a case in that table, covering the same setup and the same two runs, so it is kept and reviewed like its neighbours.

Today `ApiRun.EnterOnEveryPageTagsAFullyTaggedAlbumAndAgainItsNewFolder` builds "Harbour Lights/Night Ferry" under the work directory. It writes twelve MP3s named from `kDemoTitles` with seed, TPE1, TIT2, TALB and TRCK n/12 frames. It runs plinth twice against a `StandinServer`, pressing twenty Enters. It checks the search-term and search-result pages and "Done!" with `in_order`, that the folder was renamed to `kTaggedDemoFolder`, and through `show_tags`/`has_line` that track 12 carries "TALB: Night Ferry". The second run must show the title as term 3 and still pick the release first. The checks are ad hoc and do not match how the other scenarios are kept.

The parameterized suite already takes a `Case` made of shell steps plus runs described by a folder, keystrokes (`kEnters`) and a source (`kApi`). I will add "ApiFullyTaggedAlbumTwice" there. Its setup is one `!` command: it makes the folder, loops over the twelve titles, and prints tab-separated lines into `{make_mp3}`. Next come a run on `{library}/'Harbour Lights/Night Ferry'` and a run on `{library}/'Harbour Lights/[HL 007] Harbour Lights - Night Ferry'`. That second path has to be the folder the first run produces. I am writing it out literally because the table works in shell paths, so it must agree with `kTaggedDemoFolder`, and that needs a look. What the suite compares each run against, probably a recorded transcript, also needs a look. The TALB and page-order checks should be covered there, not dropped.

The shell has to reproduce the files exactly. `%02d` gives the same zero padding as the old `i < 9 ? "0" : ""`. The seed and TRCK follow the same counter, starting at 1. Titles with spaces are single-quoted, and the lone unquoted `Crossing` is fine. The `\\t` and `\\n` escapes and the escaped double quotes inside the C++ literal must survive into printf. The setup expects no output, which is why the case has two empty strings after the command.

In this file the `has_line` and `show_tags` using-declarations lose their last users and go. `Outcome`, `shell_quoted` and `StandinServer` stay because the remaining tests still use them. I will check whether `kDemoTitles`, `kTaggedDemoFolder` or `make_mp3s` are now unused anywhere.